Several desktop test sources no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit on one line, and hand-aligned spacing drifts from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real change, and a formatting check, if the project runs one, would flag these files. The wanted outcome is that the tests in this file and its sibling test files are exactly as the formatter leaves them, with no change to what any test does.

Today this file has layout that the formatter would rewrite. The PresetRun constructor puts its member initializer on its own line although the whole signature fits. The anonymous struct that lists preset, width and height for ViewIsExactlyThePresetFrameSize is spread over three lines. The byte vector for the truncated 3DS file is wrapped just before the 0x3D3D child chunk. The CompileLoop call in AssetProblemsAreToldWhereTheyBelong has a line that runs past the limit. The sibling files show the same issues: long CompileLoop and Eventually calls, a string-building command in the check tests, and a REQUIRE_FILE macro whose backslashes are padded into a column. The cause is probably edits made without rerunning the formatter, or a formatter configuration that changed after the code was written.

I will not hand-tune each spot. I will run the formatter over the affected test files and accept its output, because that output is what future runs will compare against. Hand edits toward what "looks right" would just churn again the next time anyone formats. The result has a few odd-looking spots. The byte table gets column-aligned padding and breaks mid-header. The struct collapses onto one line. The escaped newlines in the macro lose their alignment. I keep these as the formatter emits them and do not fight them with format-off markers, which would only spread the exceptions.

The main risk is changing meaning while moving text, so I check the spots where that could happen. The byte vector must keep the same 22 values in the same order: the main chunk id and length, the version chunk, then the 0x3D3D child claiming 100 bytes. The rewrap only moves the line break. Concatenated string literals in the loop sources must stay adjacent and keep their escapes. In the check test, adjacent literals around the gold path are re-indented but not split or merged. Macro continuations must each still end in a backslash. Comments that trail a line, such as the ones noting which asset is found or absolute, must stay attached to the same literal.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests still build and pass as before, and that running the formatter again over these files produces no further changes.